Today the test compile prepares its input by editing the user's document. It merges macro 1's netlists into MAIN, rewrites MAIN's sequence and messages, and swaps the netlist collection. Afterwards it has to put MAIN's tables and the netlists back and undo the modified marks. Any gap in that restore risks leaving the user's data altered. The test compile should only read the document. The prepared MAIN and the chosen netlists should belong to the compile. The compiled program, its date and the usual modified mark should still stay afterwards.

Right now RunTestCompile takes a CMainTablesBackup, calls RunPreCompileChecks and PrepareTestCompile, and then calls SelectTestCompileNetlists. PrepareTestCompile works on State() directly: CombineMacroNetlists merges into MAIN, HasMacroBlocks reads State().MainNetlist's SequenceTable, and ExpandMacros overwrites MAIN's Sequence and Message tables. Correctness then depends on two undo steps. An Ending destructor calls RestoreNetlists, and backup.PutBackMarks runs before frmCompiler(1, owner) opens. The document is changed and then changed back, so every new edit in the preparation needs a matching restore. The header comment even states that MAIN's tables and the netlist collection are put back afterwards.

I'd rather make the prepared input a value the compile owns than keep adding to the restore. A CompileSource created for the test compile holds copies of MAIN's tables and the chosen netlists. RunPreCompileChecks, PrepareTestCompile and HasMacroBlocks take it by reference; HasMacroBlocks takes it as const because it only reads. HasMacroBlocks looks at source.MainTable<CSequenceTable>() rather than the global MAIN. The macro code gets the same treatment: ExpandMacros, ScanMacroBlocks, AddStationMessage and GetHighestMessageId all take the source. Its failure path now leaves the copy's Sequence and Message rows as they were. The netlist choice becomes source.ChooseNetlists using TestCompileScratch's NetlistNames. frmCompiler takes the moved source, so the compile kind comes from the source rather than an integer. That removes the backup, the netlist swap and RestoreNetlists; the Ending only unloads frmNews. SelectFeatureCodeNetlists stays global for now. Whether it still writes state that needs the source probably needs a look.

The existing test should check the window's Kind() and read the compiled netlists and prepared sequence from c->Source(), not from State(). It should also confirm that MAIN's tables and every netlist are unchanged afterwards. The modified flag should be set only by the compile itself.